When a popup loads its background picture, the decoded image is charged to the picture share of the whole load that reads the popup's file. It should instead be accounted like the pictures other controls load, so popup backgrounds share the same picture budget as the rest of the controls.

Today CDlgPopup::LoadBackgroundFile calls kit::LoadNamedPicture with kit::PictureShare::OfLoad(). The nearby comment says this decodes the picture once for the load and counts it among that load's pictures. So a popup's background is charged to the share of the file load. Control pictures are probably counted under a separate control-level budget, which makes popups the odd one out. The fix is to pass kit::ControlBudget::Pictures() in the same place. The nullptr check, the FALSE return and how the width and height are read all stay the same. I'm not adding a special case inside LoadNamedPicture, because passing a different share object at the call site is the smallest change.

The comment above the call describes the old share, so it needs rewording. I should check where else PictureShare::OfLoad() is still used, and whether it becomes unused. A test should load a popup background and check that it counts against the control picture budget and not the load's share. It should also check that failing to load still returns FALSE.